Several multi-user tests repeat the same four setup steps for a shared group folder. Each one opens the test folder to mode 0711, creates the folder, gives it to root and group 4300, and sets its mode. The same steps appear in the file-lock tests, the atomic-save test and the catalogue lock-file test. These copies can drift apart, and the setup is hard to read in each test. The setup should live in one place that every test uses, with the same failure behaviour as now.

Today each test writes the steps out itself. It chmods dir.Pfad() to 0711 so the other users can pass, creates ordner, chowns it to 0 and the group, and chmods it to the wanted mode. That mode is 02770 here, 0770 in the atomic-save test, and the loop's modus in the catalogue test. I want one inline helper beside AlsBenutzer in the shared test header. It takes the TTestVerzeichnis, the folder path, the gid and the mode, so each call site passes its own values. Because the helper uses ASSERT_EQ, the header has to include gtest.

An ASSERT inside a void helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. If a step fails, the test then stops right away, as it did when the asserts were inline. Without that wrapper, the test would carry on and run AlsBenutzer against a folder that was never set up. In the tests that loop over modes, each round still builds a fresh TTestVerzeichnis and calls the helper, and SCOPED_TRACE still names the round. The directory creation is left as a plain call with no assert, as it is now. Each existing test checks the helper just by passing, with its permission checks unchanged.